Scene persons cannot play insertions today: the RUNINSERTION and INITFIRST script commands do nothing for a person. A person should be able to play a named insertion group step by step, with its sounds. When the group ends, the macro that started it should be told, so scripts that wait on it carry on.

Right now StepPersons only advances walking persons whose timer has run out or whose step is forced. It skips any walker with inAction set unless its step is forced. Nothing drives a person through an insertion's steps, and ShowPersonFrame draws only a walking-sequence frame. I'm adding StepPersonActions as a second part of step 25, run right after StepPersons in RunFrame. Each person whose insertion timer has run out shows its next step. Past the group's last step, the insertion ends: playing and inAction are cleared, and if there is an owning macro, ActionEnded is called for it.

To draw a step's picture I'm splitting the lighting and sprite code out of ShowPersonFrame into ShowPersonPicture. It takes the packed picture, its offsets and the side, so walking frames and insertion steps share one drawing path. The header declares StartPersonInsertion, which returns false for an unknown group, and PlayInsertionEffect. A global move speaks its effect from the global archive, and channel 0 plays on channels 1 and 2. The command side needs the person's dir code to map to a facing sign; only 0, 1 and 2 are valid. Because the hero's dir mapping will be shared with MOVEAR, I'm pulling it into HeroDirSign. Tests should check three things: the owner is told exactly once at the end, an unknown group or bad dir does nothing, and INITFIRST starts without an owner.